The page has no way to drive the native realtime subscription to the gateway. It cannot start it with a channel for events, acknowledge a reconciliation epoch, or stop it. Without that, live updates stay in the page's own code and cannot survive what only native code keeps. The page needs three bridge commands for this, named realtime_start, realtime_ready and realtime_stop.

The production command table already has inline commands, such as microphone_disarm calling desktop->integrations, and window_action. NativeIntegrations now exposes start, acknowledge_reconciliation and stop, but nothing on the bridge reaches them. Starting needs the calling window, the session, a channel decoded from the "onEvent" argument and the run time. It is a coroutine whose failure is one the page must see as its own code, so I use task_command with KeptCode::answered. realtime_start with a live realm, for example, should fail with "realm_already_open". Acknowledging and stopping are immediate, so inline_command fits them. realtime_ready decodes "epoch" with decode_u64 and passes on any error from acknowledge_reconciliation. realtime_stop takes no argument and, from the local window, answers null.

The test should pin these cases. Stop without a subscription gives null. Epoch 0 and an unknown epoch fail with realtime_scope_changed. A string, negative, fractional or out-of-range epoch is a refusal. A bad argument is refused even from a foreign window, because decoding comes before the window check. A foreign window with valid arguments fails with local_window_required, for all three commands. A non-channel onEvent is refused. The handler test's invocation now needs a real page target, not nullptr, so that a channel can be decoded.